Looking up events by one kind in their comma-separated kinds list (such as eventTypeId holding "res,fad2") means testing the text of every row, which is slow on a large store. I want a part-of-a-piece lookup on such list attributes that is served from an index and agrees with the plain text test. Files already on disk must gain that index for the rows they hold when opened, and indexes an older model declared but the current one does not (such as the start-date index the dates' index covers) should be removed, since they only slow writes. Reporting a capped match count cheaply would also help.

Today migrate() adds missing columns, the key index, the single-attribute indexes and the compound indexes, always with CREATE INDEX IF NOT EXISTS, and logs what it added. Nothing is ever removed, so a file from version 1 keeps DB_Events_start_date even once the model only declares the start_date/end_date pair. Writes go through runChange straight to the row, and any "contains" read on a list column compiles to an instr over the column, which scans the whole table.

For the lookup I plan two side tables per piece-indexed attribute: a pieces table of (piece, owner) with a primary key on (piece, owner), WITHOUT ROWID, plus an index on owner, and a names table of the distinct pieces. A read then runs instr only over the few distinct names and reaches owners through the pieces key. A full-text index would be heavier than needed, and keeping the plain instr over the column leaves the scan in place. In the predicate compiler, a part that is empty or holds a comma can never be inside one piece, so it compiles to "0"; an entity without the index falls back to instr on the column. When the select has an orderBy I pass lookUp as false so the rowid test gets a unary plus; my guess is that this lets the planner walk the ordering index and check membership rather than be driven by the subquery.

Keeping the tables current is the real work. I am renaming the old body of runChange to runRowChange and wrapping it: after the row is written in the same transaction, a delete clears the owner's pieces, and an insert or an update whose attribute bit is set replaces them, with the owner taken from rowIds.back() for inserts and from c.rowId otherwise. writePieces deletes the owner's rows, then, when the value is text, splits on commas and, skipping empty pieces, does INSERT OR IGNORE into both tables. Names are never pruned, which does no harm to results because a stale name matches no owner.

In migrate() I add the pieces tables only if sqlite_master lacks them, which keeps reopening idempotent, then backfill by reading rowid and the column for every non-null row and feeding each through writePieces. That runs inside the migration's transaction, before COMMIT, and the new pieces table's name joins "added". Stale indexes are those in sqlite_master on the entity's table with non-null sql, which leaves out SQLite's autoindexes, whose names start with the entity name plus "_" and which the model no longer declares. I collect the declared set (keyIndex, each indexName, each compound name) while creating them, gather the candidates first, then drop, so the sqlite_master read is finished before any DROP. The log line grows ", dropped …" next to ", added …" and fires when the file already held some of the model's tables and either list is non-empty. Passing name to quoted unqualified now risks std::quoted coming in, so I qualify it as store::quoted and drop the const alias.

countCommittedPieces lends a reader and counts matching (piece, owner) pairs, capped by limit when above 0 (-1 otherwise). Since one owner can appear under several matching pieces, this is an upper bound on rows. It returns 0 for an empty or comma-holding part and a misuse error when the attribute has no piece index.

Tests should pin user_version 2, a version-1 file losing DB_Events_start_date and keeping the other three indexes, rows written before the index (for example 'fad', 'res,fad2', NULL, 'fsc') being found by a part such as "fad" after opening, NULL rows contributing no pieces, and later inserts, updates and deletes keeping the index in step.